Two benchmark programs each carry their own private copy of the routine that writes incompressible, non-sparse fixture files: a 1 GiB big file plus a tree of small files. The copies already differ in how they report failures. One checks the close result and the final file size; the other does neither. Fixing one copy leaves the other behind. I want a single shared fixture writer that both benchmarks use, with one consistent failure behaviour. The generated content must stay exactly what it is today, so benchmark results remain comparable.

In this benchmark, the fixture class has a private static writeFile. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and fills a 131072-word block from an xorshift state seeded with seed * 0x9E3779B97F4A7C15 + 1. It writes the block in chunks until the requested size is reached. After the loop it prints "cannot write" and exits if the open failed, the close failed, or std::filesystem::file_size differs from the requested size. A short write just breaks out of the loop, and the size check then catches it. The other benchmark has a near-identical free function that calls perror and exits on open or write failure, but it ignores close and never checks the size. The duplication is already drifting, and the proc-field helpers in a third benchmark are being pulled into a shared header for the same reason.

I'll move the writer into a shared bench header under vexo::bench and call it writeIncompressibleFile from both places. I considered unifying by copying one version over the other, but that would still leave two copies to diverge again. The shared version has to keep the exact seed mixing and xorshift sequence and the same block size, so big.bin and every small file stay byte-for-byte identical. Its error handling should probably be the stricter of the two, checking the close result and the final size, rather than trusting a silent close. Since the function is no longer a class member, the call sites need the header include and the using-declaration.

After the move, I need to check whether this file still needs its includes for open, write and iostream. ::sync is still called, so the unistd include at least stays. The build for both benchmark targets also has to find the new header. A quick test should write a small file and check that the size matches exactly, including a size that is not a multiple of the block. It should also confirm that a fixed seed reproduces the same bytes, that different seeds give different content, and that an unwritable path exits instead of returning.